The hole table's size is a bare 256 written straight into the Game struct, and the hero's starting pose is a raw 0. The Pose namespace lists only some of the poses that sprite sets hold. Readers have to guess what these numbers mean. They should get names so the code says what it means.

Right now Game declares holeTable as an array of HoleRecord with a literal 256, and nothing says why that bound was picked. The Pose namespace names Standing, OnBar, Climbing and the two shooting poses. The values 2, 4, 8 and 10 have no names, even though they sit in the gaps of the same sequence. Elsewhere the hero builder sets hero.pose to a plain 0. I want a named HoleTableSize constant next to UnitSlots, with a comment noting that it allows more open holes than the play field has cells. I also want named poses for walking left and right and for moving left and right on a bar. Then I'll add a note on the namespace saying each value is the first of a pose's two pictures in the unit's sprite set, which explains why the values step by two.

None of this changes behaviour. The table keeps 256 entries and the hero's start pose stays at the same value, now spelled Pose::Standing. Other places that still use raw pose numbers or index the hole table with a literal bound probably exist and need a look. A test only has to confirm that the new hero still starts in the standing pose and that hole handling is unchanged.